When a task sent to the hand-over queue throws and no error report has been installed, the error should not vanish silently. It should be written to stderr as the exception's message followed by a newline. That way a failure such as a ReadFile error still reaches the user.

HandOverQueue lets a worker thread `send` a task that the owning thread later runs through `processPending` (or `processUntil`). A task can throw. If a report callback is installed, the error probably goes there. If none is installed, the exception is probably caught and dropped, so nothing is seen at all. The fallback I want is simple: with no report, print the exception's `what()` plus a newline to stderr. Rethrowing from `processPending` would be the other option, but it would leave the sending worker and the remaining pending tasks in an unclear state. It is better to keep processing going and keep the task counted.

The test has a worker send a throwing task. It captures stderr, waits until `processPending` returns 1, and joins the worker to confirm that `send` returns normally. It then checks that stderr is exactly the message followed by "\n", with no prefix. The implementation still needs a look to confirm where the catch sits and that it isn't holding the queue lock while writing.